The benchmark counter still builds its POS screen state the old way, passing a session, preferences, a clock and a voucher printer straight to `PosScreenState`. Screen state is now built on top of a till that owns those session-level pieces, so the benchmark needs to build a till first and hand it to the state. Otherwise it no longer compiles or matches how the app is wired.

Right now the Counter fixture makes a `PreferencesStore`, points the selected printer at the emulator device, builds a shared `VoucherPrinter` from the preferences and the system clock, and passes session, preferences, clock and printer to `PosScreenState`. The other call sites now construct the state from a `Till&` (plus options), and tests get their till from a test helper. In production code a `Till` is built from session, preferences and clock. So I keep the preferences setup as it is, then build a `Till` from `session`, `*preferences` and `Clock::system()`. I'm not creating a printer here any more; the till probably makes its own voucher printer from the preferences, so the emulator path setting should still be picked up. That's worth checking.

The state keeps a reference to the till, so the till has to outlive it. I store it as a `std::unique_ptr<Till>` member declared before `state`. In the destructor I reset `state` first, then `till`, and only after that stop the server, so nothing tears down while a request might still be in flight. There's no logout hook to wire in the benchmark. Success means it builds and still finds a non-weighted, priced product after `loadInitialData`.